Each printer should keep its own Tavrel print options: mirror, negative and scale correction. Today every print goes out with the default options, whatever destination is chosen. The options for each destination, the PDF file included, should be stored in the program settings file and applied when printing, so a calibrated correction holds across runs.

The form creates its TPrinterSetupDialog in CreateControls with nothing attached. Without a store of print options the dialog shows no Tavrel tab, and every print uses the default options. The dialog now accepts a load callback and a save callback through SetPrintOptionsStore. The core offers ReadPrintOptions and WritePrintOptions, keyed by queue, with the empty queue meaning the PDF file. The form owns FProgramSettingsFile, so it is the right place to connect the two. The options then sit in the same file as the printer resolution, in per-destination sections.

Reading never fails, but writing throws EWriteError, while the save callback reports success as a bool. So I catch only EWriteError and return false. The dialog then keeps the unsaved choice for the rest of the run instead of losing it. Lambdas capturing this are fine because the form owns the dialog. A test should store a correction for the PDF file in the settings file, print to PDF, and check that the output follows that correction and not the other printer's section.